The simulated services that stand in for today's feeds know only CENC's old data.json list. CENC now publishes its catalogue through a 2026 API that takes a start and end time in Beijing time and answers only the records in that window, in its own envelope. The app can read that API, but the simulation cannot serve it. The simulation should answer the catalogue API at its real path, honour the query's time window, and point a host setting at it alongside the old feed. It should also keep fault injection working on that path, so the newer reader can be tested end to end.

Today feedAnswer switches on a FeedRoute, and each route's body is fixed when the response is built. CencList returns world.cencJson(), and the rest work the same way. Every answer then gets an ETag hashed from the body plus a Last-Modified from world.changedAt(), and is marked conditional. The catalogue API does not fit that model. Its answer depends on the startTime and endTime in the request target, so a single precomputed body is wrong. Matching by path prefix in feedRoutes means the query string reaches the handler rather than selecting the route.

I'll add a CencCatalogue route with the path "/prodlaunch-web-backend/open/data/catalogs", placed after CencList so the enum stays in feedPaths() order. Instead of filling response.body, I'll set response.makeBodyFor, a callable that takes the target and returns the body. It captures a copy of world.cencCatalogueRecords(), so the answer reflects the world as it was when asked, even if the world advances before the body is built. The window filtering lives in SimulatedFeeds::cencCatalogueAnswer, next to the record format. Missing or unparsable times mean no bound on that side.

The real API sends no validators, so for these answers I'll trim the headers back to the first two, which I take to be type and pace, and clear conditional. Computing an ETag here would be meaningless anyway, because the body doesn't exist yet. That trim depends on the header order: the first two entries must stay content type and pace, and the validators must stay at the end. I should check that ordering still holds.

withFault already collapses a deferred makeBody into bytes so the byte-mangling faults can work on it. makeBodyFor needs the same treatment. I'll call it with an empty target, which yields every record whatever the query, and clear it. That way a fault set on the path applies to every query of it, and nothing downstream still holds a lazy body. hostsIni also needs a CencLegacyFeed key so data.json keeps being served beside the new API on the same port. The reader side presumably now treats CencFeed as the catalogue and CencLegacyFeed as data.json; that needs a look.

The tests should pin down several things. A query for the last week returns a non-empty list, and that list is strictly smaller than the unbounded path's. Every event falls inside the window, give or take a little slack. Both AU and CC statuses appear. A fault set on the bare path applies to queried targets. The general feed table should gain a catalogue row whose newest event is under an hour old, confirming the Beijing-time conversion.